The same bounds-checked lookup, from an icon table entry to its position in the small image list, is written out separately in several places. It appears in the log page, in the volume, disk and server pages, in the config resource adapter, and in the copy console's result-list setup. These copies can drift apart. The lookup should live in one place on the application object, and every caller should use it, with no change in behaviour.

Right now the log page and the volume/disk/server pages each keep a file-local SmallImage helper in an anonymous namespace. It returns -1 when the entry is below 0 or at or above kAppIconCount, and otherwise returns theApp.m_aIcons[entry].nSmall. CAppResources::GetSmallImagePos does the same check inline, and CCopyConsoleWnd::CreateWnd repeats it in the images.smallPos lambda. All four copies bound-check in the same way. Nothing is broken, but a change to the icon table's layout would need every copy found and edited.

Since m_aIcons and m_imlSmall are members of CConsoleApp, I'll give it a const member SmallImagePos(int) with the same condition and the same -1 fallback. I'll delete both anonymous-namespace helpers and point the tab-icon calls and the log row insert at it. GetSmallImagePos and the lambda can simply forward to it. A shared free function in some utility header would also work, but the data belongs to the app object, so a member keeps it together. The edge cases are a negative entry and one equal to kAppIconCount, and a test should pin both to -1. It should also check that a valid entry returns that entry's nSmall. Other files probably carry the same inline check, so I still need to look for them.